This file has drifted from the project's formatting style. There is a stray extra blank line between two definitions, and in ChildMain the check that duplicates the identity descriptor is crammed onto one line. That line is over-long and reads differently from its neighbours. Tidy both so the file matches the rest of the code and reviews stay clean.

Two spots are off. Just before the comment on HighCopy there are two blank lines where one is the norm. In ChildMain, the dup2 of plan.identity onto kIdentityDescriptor, with its ChildFails(plan, Step::kIdentity, errno) call, sits on one line. That line is longer than the surrounding code. The standard-descriptor check just above it wraps its condition and puts the failure call on its own line. I drop the extra blank line. I break the identity check after the condition and indent the ChildFails call beneath it, without braces, since it is a single statement.

This is formatting only. The condition, including the plan.identity >= 0 guard, stays exactly as it is. So do the step value and the errno passed along. Nothing in behaviour shifts, so no new test is warranted. The existing child-launch tests should still pass unchanged. I might run the project's formatter over the file to confirm it now reports nothing here.